The offline render tool can only start from default settings plus `--set` values. There is no way to render through a factory or saved preset, see what the compressor did over time, sweep a parameter during a render, or measure a long render without writing a file. Range checking also rejects some values typed exactly at a parameter's limit, such as attack=0.05. I want `--preset` (a factory name or a `.tollovane` file), `--list-presets`, `--plot`, `--automate ID=FROM:TO`, `--discard` and `--demo-seconds`. Each needs a clear error when misused, so the tool works for checking presets and reproducing behaviour outside a host.

Today `applyParameters` takes each `--set` pair from `RenderOptions`, looks up the parameter and checks the value against the parameter's range before setting it. The check compares the typed double with the float range ends. A value typed exactly at an end can land just outside after conversion: 0.05 as a double does not equal the float 0.05, so attack=0.05 is refused. I'll cast the typed value to float before comparing, so the check sees the value as the parameter stores it. The main render test should then pass attack=0.05 and wide=0.1, which are the ends of their ranges, and expect success.

For presets, the argument has to mean two things. A name ending in `.tollovane` is a file, resolved against the working directory. Anything else goes through `TollovaneFactoryPresets::findByName`, so the tool matches names the way the editor does. That is why "guitar clamp" should work regardless of case, and why "Drum Bus Para " with a trailing space should be reported as unknown rather than quietly trimmed. A missing file, a file that isn't XML, and well-formed XML that `applyState` refuses each need their own message. The preset is applied first and `--set` values override it. Otherwise `--preset X --set mix=50` would behave surprisingly.

The edge cases are mostly about misuse. `--preset` with no value and `--automate` without FROM:TO should fail with their own "takes" message, and an automation end outside the range or an unknown id with the same wording `--set` uses. `--discard` together with `-o` contradicts itself. `--demo-seconds` only makes sense for the built-in demo, so it must be refused when an input file is given. `--plot` into a folder that doesn't exist should fail before rendering starts, not after.

The bad-command test currently decides which arguments are paths with a heuristic. Anything not starting with '-', containing '=' or made only of digits becomes a path in the temp folder. That breaks once preset names with spaces appear, because "No Such Preset" would turn into a path. I'll flip the rule: an argument is a file name only if it contains a dot and is neither an option nor an assignment. "5", the preset names and "ratio=3" then pass through unchanged, while "no-such-folder/plot.png" and "notes.tollovane" still land in the temp folder.

The tests need to pin down behaviour, not just exit codes.

- **Presets:** render in process with `TamberAudioProcessor` after applying factory preset 2 and mix=50. The tool's float32 output must be bit-identical both by name and by a user file written from the embedded `Guitar_Clamp_tollovane` resource. That needs a small helper that drives `OfflineRenderer` over a `MemoryAudioSource`, plus `ProcessorHarness::identical`, which the processor tests now share instead of their own `buffersEqual`.
- **Listing:** `--list-presets` must print exactly `TollovaneFactoryPresets::names`, one per line.
- **Automation:** a flat ramp must match the fixed `--set` sample for sample. A ramp from 0 to -36 must have last-quarter RMS nearer the -36 render than the 0 render.
- **Plot:** the image must be 1600 by 720, with plenty of red gain-reduction pixels in the bottom third.
- **Discard:** a 3-second demo with `--discard` must report "length: 3.00 s" and peak memory, and leave no output file.